When the synthetic shape generator is asked for a file of a given size in megabytes, the file it writes comes out noticeably smaller than requested. Generated files should land close to the requested size, so that size-based tests and measurements exercise the sizes they claim to.

`OptionsForSize` turns the requested megabytes into a total vertex count by dividing by 400 bytes per vertex. That figure is the sum from the comment: about 190 for the vertex, about 60 for its share of a triangle list, and about 150 for points, normals and uv points. Every other count is derived from `totalVertices`: `verticesPerElement`, `facesPerElement` and `points`. So if a vertex really costs fewer bytes on disk than 400, every file comes out short by the same ratio. A real cost of about 366 bytes means files fall short by roughly that ratio.

I could re-estimate each of the three parts separately. But only the total can be checked against what actually lands on disk, so I'm replacing the breakdown with a single measured figure of 366 and recording the check in the comment. With 366, asking for 30 MB gives 30.0 MB, 1 MB gives 0.98 MB and 100 MB gives 102 MB. The fit is not exact at the small and large ends, so a test should generate a few sizes and allow a few percent of tolerance rather than expect exact byte counts.